Writing a book archive allocates and frees a fresh libdeflate compressor for every entry, and for every PNG or JPEG probe besides. At the text level each compressor holds some hundreds of KB of tables. A book of forty entries, each compressed on a thread of its own, therefore takes that memory from the system and returns it forty times over. Compressors should be reused across the entries of one archive, including when entries are prepared concurrently on several threads. The archive bytes must stay exactly what they are today, and callers that prepare entries without any shared state must keep working unchanged.

Today `Deflate` calls `libdeflate_alloc_compressor(level)`, compresses the whole buffer into `out`, and frees the compressor. `WorthDeflating` does the same at level 1 for a 64 KB probe from the middle of a large picture. `Prepare` and `PrepareFile` are static and may run on any thread. The reflowed EPUB writer and the `AddItems` path both run them concurrently, so each entry pays for one or two fresh compressors. That per-entry allocation of large tables is the churn I want gone.

My approach is a small pool, `CDeflaters`, declared in the header: a mutex and a vector of (level, compressor) pairs. `Borrow(level)` takes an idle compressor of that level under the lock, or allocates one outside the lock when none is idle. `GiveBack` pushes the compressor back, and the destructor frees whatever is idle. The pool is passed into `Prepare` and `PrepareFile` as an optional pointer that defaults to null, so existing callers compile and behave as before. I considered a thread_local cache per level, which the static, any-thread shape of `Prepare` seems to invite. I'm not taking it, because worker threads come and go with futures, so cached compressors would live on unpredictably and be tied to thread lifetime rather than to the archive. An explicit pool owned by whoever drives the archive has a clear end. A linear scan of the vector is fine because it holds at most a handful of compressors, so I won't use a map.

To keep `Deflate` and `WorthDeflating` simple and exception-safe, I'll add a move-less RAII holder in the anonymous namespace. It borrows from the pool when one is given and otherwise allocates directly. On destruction it gives the compressor back or frees it, and does nothing if allocation returned null. The null case keeps its current meaning: `Deflate` reports false, so the entry is stored, and `WorthDeflating` reports true.

There are some edge cases. If `GiveBack` cannot grow the vector it must not leak, so I catch `std::bad_alloc` there and free the compressor instead. Compressors at levels 1 and the text or picture level share the pool and are matched by level, so a level-1 probe compressor is never handed to a text deflate. Reuse is fine because libdeflate compressors carry no state between `libdeflate_deflate_compress` calls, so output should be byte-identical to a fresh compressor. Lifetime matters most. A pool must outlive every compression that borrows from it. In the reflowed writer the pool member has to be declared before the `compressing_` deque: members are destroyed in reverse order, so the pending futures go first and the pool last. In `AddItems` the pool is a local declared before the threads, so it outlives both threads' compressions.

Beyond this file, `ZipWriter` itself gets a `deflaters_` member that `AddEntry` and `AddFile` pass in. The header comment picks up the picture level and some rewrapping, and the header needs `<mutex>`, `<utility>` and a forward declaration of `libdeflate_compressor`. The two concurrent callers need to hand their pool to `PrepareFile` or `Prepare`.

For the test, the key property is byte equality. Taking the existing picture/noise/text cases, I'll prepare each once without a pool and once with a shared pool, and require identical `stored` bytes. I'll run the cases for two rounds so the second round really gets reused compressors at both levels in turn.